The DeviceCipherTest case checking that protected text round-trips and never contains the plain text fails now and then on short inputs such as "x", because short strings can appear in random bytes by chance. The test needs to be reliable without weakening the round-trip check.

Inside its loop over sample texts, the test protects each text, base64-decodes the result, and makes three checks. The decoded bytes must be longer than the text. The text must not appear anywhere in those bytes, which it checks with std::search. Unprotecting must give back "resolved: " plus the text. The output is meant to look random, so a one-byte text like "x" turns up somewhere in the bytes fairly often. The comment I'm adding puts that at about one run in four. The failure comes from the test's assumption, not from a bug in the cipher.

I'm keeping the search check but running it only when the text is at least 8 bytes. At that length a chance match is unlikely enough to ignore, and it still catches plain text leaking into the output. Dropping the check or retrying until it passes would make the test weaker or harder to read. The length check and the round-trip check still run for every text, short ones included. A comment explains why the threshold exists.